Replacing an earlier output fails too easily on Windows. If a viewer, indexer or virus scanner holds the output for a moment, the conversion gives up at once with a write failure. If a program keeps holding it but shares writing, the finished result could still go into the file where it is. If the temporary's name runs past the system's path limit while the output's own name does not, the atomic route is lost for no good reason. A replaced output also drops the attributes and access list it had. A temporary whose removal is briefly refused is left behind.

Today `ConvertThroughTemporary` creates a temporary beside the output with `TemporaryPathFor(outputPath, pid, attempt)` and copies the rotated input into it. It then calls `files.Replace` once. `Replace` only says yes or no, so any refusal becomes `WriteFailed`, and the temporary is removed with a single `files.Remove` that may also be refused. Creating the temporary only retries when the name is taken. Any other refusal, a name that is too long among them, drops straight into `ConvertInPlace`. That gives up atomicity because of an artifact of our own naming. Nothing carries the earlier output's hidden, system or not-indexed flags, or its access list, over to the file that takes its place.

The root cause is that the file layer reports failures too coarsely. I want `Replace` to return a `FileChange` that separates "done", "the target is held" and other failures. `OpenForWriting` with `WriteOpening::New` needs to be able to say `WriteRefusal::NameTooLong`, and I need a `CopyAttributes` call on `FileAccess`. On top of that I wrap both the replace and the final removal in a bounded wait for holders. A short hold by a scanner is the common case, and a few pauses cost little. An unbounded wait could hang the program on a viewer that never lets go.

When the wait runs out because the target is still held, the code already has a path that writes over a file where it stands: `ConvertInPlace`. I don't want a second copy loop. Rewriting the rotated input in place is not an option either, because the input is already read to the end and closed. Instead I generalise the copier into `CopyBlocks`, which takes a block-shaping function: `RotateWords` for the input and a no-op for a finished result. `ConvertInPlace` then becomes `WriteInPlace` over any source. `CopyIntoPlace` reopens the temporary and checks that it is still the file we wrote, by identity, before trusting it. It then writes it over the output unrotated. An `OpenFailed` from that path is mapped to `WriteFailed`, because the conversion itself opened fine and the failure is in putting the result in place. The earlier output is only truncated once it has opened for writing. If the in-place write fails partway, that output is emptied and removed, just as in the existing in-place route.

For the name length, `CreateTemporary` tries the full form first, then a short form. On `NameTooLong` it moves on to the next form rather than burning the remaining attempts. If both forms are too long, it falls through to `{}` and then to the in-place write, as before. Attributes are copied only when `replacing`, that is when an earlier output existed. The missing-output case passes `false`. The copy happens before the replace, so the output's name never shows the result without them. `Convert` passes `leadBytes` through because the temporary naming now needs it, probably to shorten names on multibyte code pages without splitting a character.

The Win32 layer needs matching work. It has to map `ERROR_FILENAME_EXCED_RANGE` on new files to the new refusal. `CopyAttributes` should keep the chosen attribute bits and the DACL along with its protection state. `Replace` needs a way to tell a held target from one whose access list forbids deletion, since only the first is worth waiting on. The fuzzer's fake file system has to accept reads of temporaries and the attribute copy. It also needs to track pauses and gain faults for the output or the temporary being held for a chosen number of tries.

Tests should pin down several things. A hold that clears within the wait still ends in a clean replace. A longer hold ends with the result written in place, rotated exactly once. A held temporary is retried for removal and, past the wait, reported, with nothing left open. Both name forms being too long falls back to in-place writing, and a too-long full name alone leads to the short one being created. The order of paths in `created` lets the unit test check which form was tried.